When a panel in the main window sends a status tip, for example to say that a preview stopped, the message never reaches the status bar, so the user does not see it. Such tips should appear in the main window's status bar for a while and then go away, and an empty tip should clear the bar.

TfrmKSIDE overrides closeEvent, showEvent, changeEvent and eventFilter, but it has no general event handler. So a QStatusTipEvent that a child panel sends up to the main window goes to QMainWindow's default handling. The panels' messages about a preview that stopped or similar do not stay visible in a useful way. I want the main window to catch QEvent::StatusTip itself and put the tip in statusBar() with showMessage.

The handler only has to act on QEvent::StatusTip. Every other event still goes to QMainWindow::event, so nothing else changes. A tip with text stays for 15000 ms, so a one-off notice does not stick around forever. An empty tip uses a timeout of 0, and showMessage with an empty text clears the bar. The handler returns true so the event counts as handled. I need to include QStatusTipEvent and declare the override in the header, with a short comment. A test should check that a non-empty tip shows in the status bar, and that an empty tip clears it.